Two data-store tests that check how a reply being stored and a register change share the database are fragile. One only begins once the rollback journal file appears on disk. Both let the worker open its connection in the middle of the contention they mean to measure. The tests should instead show two things without depending on journal files or on when the worker connects. A reply stored while the program itself holds a write waits for it and is saved. Register changes made again and again while a large reply is stored each wait and are all saved.

Right now `registerWriteGoesOnDuringAStore` sends a reply of `ReaderProtocol::MaxRecordCount` hourly readings. It polls until "database.db-journal" exists, then inserts one staff record and expects one Staff row and exactly that many Realdata rows. Polling for the journal treats the file as the sign that the store is inside its write. That ties the test to the rollback journal mode and to the moment the store starts writing. The store's reading side is changing, since `countReadings` now takes an extra argument and fills a hash keyed by `DoseWriter::ReadingKey`. So the time before the first write may shift, and a single insert timed by a file on disk may land before the write or after it rather than during it.

Both tests build `mydeal_thread` only when they send the reply that matters. As I read it, the worker makes its database connection on its first reply. Whatever it does while connecting then falls inside the window where the test holds the register's write, or races with it. In `storeWaitsForTheProgramsOwnWrite` that could make a failure look like a store problem when it is really a setup problem.

So in both tests I start the worker first and have it store a small reply: id 1, device 4, one reading. I wait for that `MY_dataStored` before opening the "register" connection. The reply under test becomes id 2, and checks move from the first spy entry to the last, with the count compared against 2. In the first test the second reply is for device 5, so its two readings cannot clash with device 4's. `result.added` stays 2 and Staff stays 2.

For the register test I replace the journal wait with a loop. While the spy has fewer than two signals, it inserts a uniquely named staff record, verifies each insert with `db->lastError()` in the message, counts it, and yields briefly with `QTest::qWait`. The wait lets events run so the spy sees the signal. This hits the store's write over and over rather than betting on one moment, which is closer to a user editing the register during a long download. The skip reason becomes "database.db's write lock", matching the first test, because the test no longer watches the journal.

Edge cases: the loop has no explicit bound, so if the store never finishes it runs until the test runner's own timeout. Every insert is checked, so a driver "busy" error fails at once rather than hiding. The first insert may go in before the store starts writing, which is fine, since later ones keep overlapping. Names come from the counter, so no two records clash.

The assertions should fix that the last stored result reports `stored()`. Staff must equal the number of inserts made. Realdata must equal `MaxRecordCount` plus the one reading from the warm-up reply, which shows that neither side gave up and no reading was lost or duplicated. The account checker is updated separately to the new `countReadings` form, and the benchmark separately gains a case that stores the same reply again. Here only the test timing and expected counts need to follow.